Picking a level set that already has progress should open a level select screen, where the player chooses a level to play. Today there is no such screen in the target app. It needs its own background colour, and Escape on it should go back to the main menu.

This file keeps a background colour for each target screen in backgroundColours, sized by TARGET_SCREEN_COUNT. Its keyDown handler groups screens by how they react to keys. Controls and About share a case that turns Escape into the "back" transition. Once TARGET_SCREEN_LEVEL_SELECT joins the screen index, the colour table needs one more row, or that screen gets no colour of its own. I'm picking amber, distinct from the others. The new screen also belongs in the Escape-goes-back case. I'm not giving it custom key handling here, because the roster already has a "back" edge from level select to the main menu.

Elsewhere, createScreen builds the screen with LevelSelectScreen_create. The roster gains the choose_level, start_game and back transitions, and the roster test's transition count goes from 16 to 19. A test should check that Escape on level select lands on the main menu.